Each statement a file driver runs opens its tables and then closes them, and every open and close goes to the system, which costs more than checking the name. The statements that follow pay that cost again for the same files. Reopening a recently closed file should be cheaper. A reopen must still behave exactly like a fresh open, and a closed file must not stay locked against other programs. Separately, callers need a way to ask whether a server connection's socket has data waiting.

Today bosFileClose simply closes the descriptor and forgets its region locks and position. The next open of the same path goes back through openPath and finishOpen, which means a new open, fstat, raiseDescriptor and flock. My plan is to keep the descriptor when closing a file that was opened shared (not created, exclusive or temporary) and that holds no region lock. I release its flock right away, so another program can take the file exactly as it could after a real close. I also forget the position. At most keptFileCount descriptors are held, and the oldest is closed first when the limit is reached. A later open with the same path and access takes the descriptor back only if one stat shows the same device and inode and the flock can be taken again. Otherwise I close the kept descriptor and open the path fresh. That way a file renamed over the original, or deleted and made anew, is read as the new file, with its size now and the position at 0. Created files are excluded because they truncate, exclusive ones because they must hold the file to themselves, and temporary ones for the same reason. For the end of a connection I add bosFileDropKept, which closes every kept descriptor. finishOpen and openPath take an optional stat output so the device and inode can be recorded when the file is opened.

Tests have to pin down several things. A reopen with nothing changed gets the same number. A file written in place reports its grown size through the kept descriptor. A file renamed over or recreated gets a fresh open with the new contents. A kept descriptor holds no lock. The existing test that expects a freed number to be handed out again now has to drop the kept descriptors first. Alongside this I add bosIsReadable, which polls a client library's socket with POLLIN and retries on EINTR. It caps the wait at 60000 ms and also counts hang-up or error as readable, so the caller goes on to read and sees the failure there.